When the CLI runs against the simulated line (--simulate), every wait for a device that stays silent takes real wall-clock time. That makes scripts checked against the simulation, and tests, slow. Users want a way to run the simulation on its own clock, so these waits cost nothing. The option only makes sense with --simulate, so it should be rejected without it and documented in the usage text.

Today parseCliOptions accepts --port, --simulate with an optional scenario, --type, --config and --trace. Anything else fails with "неизвестный ключ". The simulated port opener is built from the scenario with a fixed false as its second argument, and the simulated line keeps real time. So a silent sensor in a scenario costs the full timeout on every call. I am adding a --virtual-time switch that sets a new CliOptions::virtualTime field. main passes that field to sim::simulatedPortOpener as a third argument, and the simulator then has to honour it. That side still needs a look.

The switch means nothing on a real port. Rather than ignore it there, I fail after the loop with "--virtual-time только с --simulate", so a user who expects fast timeouts on hardware is told plainly. It has to be checked after the loop, because the switch may come before --simulate. Both cliUsage and commandUsage need the switch inside the simulate alternative of the bracketed group, so the text shows it belongs to --simulate and not to --port.

Tests should cover several cases. --simulate --virtual-time, with the switch before or after a scenario, should set the flag. --port together with --virtual-time should fail with that message. --virtual-time used alone should fail the same way, not with "не задана команда". A command run under virtual time against a silent device should finish quickly.